Checking the structure database refuses a file that our account may only read. The engine opens databases for writing, so an installed structure database that is read-only is reported as not accessible, and the run stops there. The run only copies that file and never opens it, so read access is enough. The check should accept such a file when it really is a database of the on-disk structure this engine uses. It should still say clearly when the file is missing, is not a database, or belongs to an older or newer engine.

Today `CheckDatabaseOpens` attaches to the file and detaches at once, and it maps the engine's status through `Classify`. Because the engine opens for writing, a read-only structure database comes back as NoAccess, even though the run only copies it. Attaching in some gentler way would still go through the engine, which insists on write access. So for this one role I want a second check that reads only the header page. It should give the same `TOpenCheck` answers, so the warning text built from it stays unchanged.

The header holds the page type 1 in byte 0, the page size in bytes 16–17 and the on-disk structure in bytes 18–19, with the high bit marking this engine's family. I call `stat` first. If it fails, the answer is NoAccess when errno is EACCES and Missing otherwise, which also covers a folder that does not exist. If the file cannot be opened for reading, that is NoAccess. The file is NotADatabase when any of these hold: fewer than 20 bytes can be read, so an empty file fails; byte 0 is not 1; the page size is not a power of two between 1024 and 32768; the high bit is missing; or the file is smaller than one page. Otherwise the structure is compared with 12. A lower number gives OlderEngine and a higher one NewerEngine, and both keep the number found. A match gives None with FoundStructure 0, the same as the engine-based check. A truncated database whose header page is whole will pass, and that limit is acceptable for a file we only copy.

`CheckDatabaseFile` needs a `readOnlyWillDo` flag, and `Verificar` passes it for the structure file. A test should run each kind of file through both checks and expect the same answer: a good database, a missing file, a missing folder, an empty file, plain text, and headers with the structure patched to 11 and 13. The half-database case is skipped for the header check.